The notification header mixes platform-specific material with portable code. It carries #ifdef _WIN32 branches for the argument buffer size. It also declares process-starting and error-box functions that belong to the platform layer. Platform code spread through shared headers is hard to follow, and the Windows and Linux sides drift apart. I want the notification module to hold only notification logic. Starting programs and the error box should live with the rest of the platform code. Callers, and the behaviour users see, should stay the same.

Today this header defines ARGUMENTBUFSIZE under #ifdef _WIN32. One branch allows 2 * 511 + 3 for doubled trailing backslashes, and the other allows 514. The header also declares LAUNCHFAILUREMESSAGE, preparelaunching, startprogram and showerrorbox, next to the notification-specific functions. MESSAGEBUFSIZE is a bare 1024. Nothing in those items is about notifications; they are about launching processes and showing a system dialog. That is why the conditional compilation ends up here.

The rest of the platform layer is being split into shared headers with per-system source files. The desktop header now declares showerrorbox, titled "Ruvello", along with ERRORTEXTBUFSIZE = 1024, and a programs header is meant to own the launching pieces. So I move those declarations out. I include desktop.h and programs.h, so everything that includes this header still sees the same names. That lets me avoid touching every caller, and I leave a comment saying where each name now lives. MESSAGEBUFSIZE becomes ERRORTEXTBUFSIZE. This ties the two sizes together, because a fatal message is exactly what the error box shows, and the error box builds its label buffer from that size. The value stays 1024.

Other work follows from this. programs.h has to carry both ARGUMENTBUFSIZE variants with the same values, and the definitions of startprogram, preparelaunching and LAUNCHFAILUREMESSAGE probably move out of the notification source. That source and the build files need a look. Tests should pin three things. MESSAGEBUFSIZE still equals 1024. makenotificationargument and makequotedargument still fit a 511-character line into ARGUMENTBUFSIZE on each platform. A fatal error still reaches the error box unchanged.